On a skirmish map that places its own men for the opponent's army, such as the Siege map's garrison on the walkway, those men always arrive as the sections written in the map (the Empire's archers and soldiers), whatever faction the opponent actually plays. Against Justice, the garrison should be Justice archers in Justice colours. The map's units should be converted to the matching section of the opponent's faction. A faction whose catalogue already has the section should keep it, and the catalogue in use must be left untouched.

The skirmish code knows the opponent's faction through CampEscarmoucheAdversaire, and Escarmouche__CampJeu turns that into a game camp. Nothing maps a master code written in a map onto that faction's roster, though. The map's preset units keep their literal type, so every opponent defends the Siege with the Empire's men. I want a lookup that takes a master code and returns the section the opponent's faction would field in its place. Probably the map loader will call it for the opponent army's units, and that call site still needs a look. Codes that are out of range, beyond NombreMaitres or NOMBRE_TYPES_MAITRES, or have no name in NomsMaitres come back unchanged.

To know what the faction has, I need its catalogue. I'd rather reuse Catalogue__charger than duplicate its parsing. It works on global state, though: Catalogue itself, CampParJoueur for the player slot, and probably NumeroJoueur and CampCatalogue. So I move the current Catalogue aside and save the others. I load for the slot given by the opponent's camp, or slot 4 when the camp is outside 0–3, which covers the "All" catalogue without touching CampParJoueur. Afterwards I restore everything. If Catalogue__sectionDepuisMaitre finds the code already in that catalogue, the code stays. Otherwise I scan typesSections for the first valid section whose TableMaitres entry has the same famille and classe, so archers map to archers and soldiers to soldiers. If the load fails or nothing matches, the original code stays.

A test should pin down the mapping of codes 13 and 20 for each of the five camps, with the Empire and "All" keeping them. It should check that Catalogue is still empty afterwards. It should also load Siege.mv against Justice and check that each opponent unit of famille 0 has type 21 and master 21's colour.